After an unclean shutdown, the program tries to open only the single most recent backup copy. If that copy is damaged, the operator gets a failure and no recovered work, even when older readable copies sit in the backups folder. Restore should fall back to the newest copy that actually reads. It should also tell the operator in plain words which copies could not be opened and where they were set aside.

Today newest_backup_copy lists the backup files in the folder by modification time and returns only the first one. restore_newest_backup then reads that one copy into the window. On failure it reports and stops, so an older good copy is never tried. A failed read also leaves whatever the model now holds in the window. I want the search in the backups module. It should walk copies newest first and call a caller-supplied read function on each, so the module does not depend on the window. Every copy that fails gets set aside with set_backup_copy_aside and recorded with its path, status and new name (empty if the rename failed). In the window, I pass project_file::check, wrapped in the shutdown-marker guard, so only a copy that reads whole ever touches the real model.

Edge cases. The chosen copy can change between the check and the real read. It can also be that no copy reads at all, and the report has to cover that case too. A rename can fail as well. I also want a report function that builds one message. It covers the restored path or the fact that nothing opened, then each unreadable copy through read_failure_text and where it is kept. Tests should place several copies, some broken, and check which one is restored, what got renamed, and the exact report text.